When a bell rings, the spoken period name starts noticeably late, because a new audio output is only opened at the moment the voice begins to speak. The name is already synthesised in advance, so the remaining delay is all in opening the output. The wanted outcome is that a name prepared ahead starts sounding as soon as it is asked for. Errors must still be reported clearly: no output device, an output that cannot be opened, one that stops responding, and playback that runs too long.

Today `prepare()` only synthesises the text and keeps the PCM with the text and voice index it belongs to. All the audio work waits for `speak()`. That function calls `stop()`, looks up the default output device, builds a fresh `QAudioSink` in mono Int16 at the espeak sample rate, sets its buffer, starts it on a `PcmSource`, and arms a guard timer for the clip length plus a margin. A second timer waits for the sink to drain after the last sample is read. Because the sink is created at bell time, its startup cost lands right where the listener hears it. Skipping the synthesis step does not help with that.

The sound player needs the same thing for its bell files. It is getting its own preloaded, decoded sound held on an open stream. So I don't want to grow a longer-lived sink inside `EspeakVoice` with all its timers. I would rather move the sink, the PCM feed, the play-out timing and the guard into one `PcmOutput` that both classes use. It would offer `open(format)` to hold a stream ready, `play(pcm, format)` to play on whatever is open (or open a stream if none is), and `close()`. It would report back through `finished` and through `failed` with a `Fault`. Then `EspeakVoice` only decides when to open and when to close, and turns faults into its messages. `Timeout` becomes 朗读超时, `Stalled` becomes a new 音频输出没有响应, and anything else stays 音频输出出错. When `play` fails, `NoDevice` still gives 没有音频输出设备 and other faults give 音频输出无法打开. A static `format()` keeps the mono Int16 format in one place so that `prepare` and `speak` agree on it.

`prepare()` keeps its old caching rule: it synthesises again only when the text or voice has changed. It then opens the output, but only if nothing is speaking and there is PCM to play. Opening while a name is still playing would cut it off. `stop()` has a matching rule: it closes the output only when speaking. A stream held open for the next name survives the `stop()` calls the ring logic probably makes between bells. `speak()` no longer calls `stop()`, because that would throw away the stream prepared for it. It bumps `m_generation` itself so that any queued `failLater` for an earlier call is ignored, and `play` replaces whatever was sounding. `end()` no longer tears anything down, since the output stops on its own when it finishes or fails. `failLater` closes it.

Some edge cases need care. If the prepared text does not match what is spoken, `speak` still synthesises on the spot and `play` is given the format, so a mismatch or a missing stream is probably handled inside `PcmOutput`. I need to check that `play` with a different format on an open stream reopens it and does not play garbage. The default device can change while a stream is held. The sound player reopens its held stream on `audioOutputsChanged`. For the voice I still need to look at whether `PcmOutput` follows the default device by itself, or whether a held stream could end up on a device that is gone.

The destructor can become the default once `m_output` is a plain member, assuming `PcmOutput` cleans up its own sink safely, including deferring deletion when inside a signal. The header loses the `QAudio` and `QTimer` includes and the forward declaration of `QAudioSink`, and the class comment should say that a prepared name has its stream opened ahead.

Tests should pin down several things. Speaking a prepared name must use the stream opened by `prepare` and not open a new one. `stop()` while idle must leave that stream open, while `stop()` during speech must close it. A second `speak()` must replace the first without a stale `finished` or error. Each fault must map to its message. The sound-player tests are to check that a preloaded sound starts without setting a new media source, and that a spoilt preload is not played.